The settings file handling needs to be dependable and testable. A missing file, an unreadable one, or a missing or malformed setting should end start-up with status 1 before any deck is touched. Saving should never create a file or damage the existing one, and every failure should be reported on the console.

The Kestrix class holds the settings as static fields such as comport1, compression1 and stopexit. It declares GetProps and SaveProps with no stated contract for a missing file or a bad value, and the header pulls in <memory> without using it. I want the loaded settings kept on the class as a static Properties member, props, so the raw file contents stay reachable after loading. The reading and writing go into a separate SettingsFile that throws SettingsError. GetProps and SaveProps then only turn a failure into a console line plus an exit, or plus a return when saving, with a DelayT(5000) pause first when the file is missing. That seems cleaner than parsing inline in Kestrix, and it lets tests drive loading and saving without killing the process.

The header now includes app/Properties.h in place of <memory>, and the declarations carry comments stating the contract. Tests need to reset every field, props included, between cases, write files into a temporary folder and capture the console. They should cover these cases: a missing file exits; a malformed value exits before any deck is touched; saving with no file creates nothing; and a failed save leaves the old contents byte for byte.